Some GoPro GPS reading tests check several closely related values with separate assertions, one after another. When the first one fails, the test stops there, and the other values from the same read are never shown. That makes a regression in point capping, damaged-payload skipping or block storing harder to diagnose, because you only see one number at a time. Each group of related values should be checked in a single comparison, so that one failure reports every value together. The checks themselves should stay just as strict.

Three tests assert related counters one at a time. The MAX_POINTS cap test feeds 4100 payloads and compares `s.size()`, `s.back().timeS` and `stats.payloadsRead` in three QCOMPAREs. The damaged-payload test checks the reference text's `" | "` count and its ending separately. It then checks the damaged read's `s.size()`, `s[4].timeS` and `stats.payloadsDamaged` separately too. The readBlock test checks `pointsStored` and `payloadsRead` in one string compare, but `b.numPoints` in a separate assertion. QCOMPARE returns on the first mismatch, so if the cap is off, I only learn the size and not whether the last time or the payload counter agree.

I want to fold each group into one QCOMPARE over a formatted QString, like the existing `"41 41"` compare already does. A mismatch then prints the whole actual string next to the expected one. For the cap test the expected string is built from MAX_POINTS rather than a literal. Using `"%1 %2 %1"` with `.arg(MAX_POINTS).arg(MAX_POINTS - 1)` fills the third slot with MAX_POINTS again, which is what `payloadsRead` should equal. The damaged read becomes a compare against `"8 5 1"`. I could keep separate assertions and add messages, but the formatted-string style already exists in this file and reads more compactly. For the reference sanity check, combining the count and the `endsWith` into one QVERIFY is enough. It is only a precondition on the undamaged read, and the exact text matters less there.

In the readBlock test, `b.numPoints` joins the `pointsStored`/`payloadsRead` string. So the `const MovieBlock &b = track().block[0];` binding has to come before that compare, and I will move it before the `gpmfTrackFound && useArrowVehicle` QVERIFY as well. I should confirm that `track().block[0]` exists even when readBlock finds no track. It probably does, but it is worth a look, since the reference is now taken before that verification. The later per-element checks on `gpsTime` and `pointText` stay as they are.

One edge case is the `arg` overloads. `s.size()` is a `size_t` and `payloadsRead`/`payloadsDamaged` are unsigned, so I need each call to resolve unambiguously and print plain decimal on every platform we build. Otherwise the string compare would fail for the wrong reason. The tests should still pin down exactly the same values as before: the cap at MAX_POINTS with last time MAX_POINTS - 1, the damaged payload skipped with 8 points and time 5 at index 4, and 41 points stored, read and in the block.